The command-line convert tool builds its error and usage messages by gluing strings together with +, for unknown options, bad option values, options missing a value, and outputs whose format cannot be worked out. Elsewhere in the codebase, messages are being moved onto the project's printf-style formatting helper, so these are the odd ones out. The convert messages should be built the same way as the rest. The text users see must stay exactly as it is today.

In the option handling, readOption returns "unknown option " plus the name when the option isn't in choices, and "bad value for " + name + ": " + value when the lowered value isn't among that option's values. parseArgs returns the flag plus " needs a value" when a "--" option is the last argument. runConvert passes "cannot tell the format of " + the input or output path + "; give --from" or "; give --to" to usageError. All of these are built by operator+ on std::string, while the import code nearby already uses format with %s and .c_str(), and is switching its remaining concatenations over too.

I'll give each message one format call, with the literal text around the %s placeholders left as it is today, and pass every std::string argument through c_str(), since format is printf-style and probably can't take a std::string directly. That matches how the import files call it. I'll leave the "no writer for" line alone because it streams to context.err with << and doesn't build a string. Whether format sits on a fixed-size buffer still needs a look: a very long path in the "cannot tell the format" message could get cut off where concatenation never would.

The return types and callers stay the same, since each spot still produces a std::string. Tests should pin the exact text of each message: an unknown option, a bad value such as "--tf" with a nonsense word, a trailing option with no value, and paths whose extension can't be recognised for --from and --to. A long or non-ASCII path is worth checking too, so the output stays byte-for-byte what concatenation gave.